The drvctl listing reader caps its output by total bytes, keeping only the first 64 KiB. If one line of the listing is huge, for example a drive row whose image path is very long or a header line full of junk, that single line uses up the whole budget and every later line is lost. The rows for the other drives then never reach the parser, so drives look empty or missing. Each line should be bounded on its own and the number of lines bounded too, so one overlong line still counts as one line and the rows after it keep their places.

Today the poller appends each stdout chunk to m_buffer up to MAX_LISTING_BYTES in total, once in the readyReadStandardOutput lambda and again in Finish for whatever remains. That cap is blind to line structure. When an early line is long enough to reach the limit, everything after it is dropped, including the line feeds. So a row for drive 1 that follows a giant drive 0 row disappears completely, and the parser probably cannot tell the drive was listed at all. The same truncation logic also sits in two places.

I'll replace the total cap with two limits: MAX_LINE_BYTES per line and MAX_LINES lines, and route both call sites through one helper, Keep(chunk). Keep scans for '\n', appends at most the bytes left in the current line's allowance, and on a line feed appends it, resets m_lineBytes and increments m_lines. Because the line feed is always kept even after the text is cut, a truncated row stays a row. Chunks can split a line anywhere, so m_lineBytes has to carry across calls, and a chunk with no line feed just adds to the current line and returns. Once m_lines reaches MAX_LINES, nothing more is kept, not even a trailing partial line. Poll must reset both counters along with the buffer. The header needs the new constants, the two counters and the declaration of Keep, and the old constant goes away.

Tests should check several things. A first line far longer than MAX_LINE_BYTES comes out cut but still followed by its line feed and the next rows intact. A line split across reads is handled. Output past MAX_LINES lines is dropped. A second Poll starts from clean counters.